Backlink checks today fetch each page once, with the browser's User-Agent. A partner can show users a clean, followable link while showing search engine crawlers no link, a nofollow, or a noindex, and the check never catches it. We want that kind of cloaking detected, reported as a finding, and shown among the page's evidence.

Right now PageEvidence records what one browser-like fetch sees: the rendering result in m_strRendering, robots directives, robots.txt verdicts, and so on. LinkFindings orders the findings worst first, starting with "hidden by CSS / by markup". Nothing compares what a crawler is shown, so a page that cloaks for Googlebot passes as "follow". I'll add an m_strCloaking string to the evidence, next to m_strRendering. It holds "" when there was no second fetch, "same for Googlebot" when nothing differs, "cloaked: …" listing each difference, and "not compared: …" when the second fetch fails. A plain string lets EvidenceFacts show it as "As Googlebot" without extra formatting. I'm making a cloaked link the second finding, right after hidden, and updating the ordering comment on LinkFindings to match.

The second fetch only happens when the first one found a link worth following. It uses Googlebot's User-Agent and goes through the same per-host queue and limits. It can be turned off with Options::cloakCheck. Tests should check the exact request counts: two requests for each followable page, one when the link is missing or nofollow, and one when the check is off. They should also pin the exact text for no link, a rel change, noindex, and HTTP 403 for Googlebot. The existing loopback count test needs two more requests.